The test BadInput.EveryStringExportSurvivesAndKeepsThePicture finds each row's setter in one of two places. Setters from kStringExports come from that table, and the six per-family setSource exports come from a second map. Every setSource export and its widget family are written twice, once in the map and once in a hand-written row, so the two lists can drift apart. The lookup is also a two-step fallback that is awkward to read. I want each source export named once, next to its family, and every row's setter found with a single lookup. What the test covers stays the same.

Today the test first collects rows whose export name is in kStringExports. It then builds a const map, sources, from setSource export names to setters and pushes six SetWidgetSource rows by hand. Each row repeats an export name from that map and adds its family class, from TextWidget through TarroSeniorWeatherWidget. Later, the loop over rows looks the name up in kStringExports and falls back to sources.at when it is not there. Nothing ties a pushed row to its map entry except matching string literals. If someone adds a family row and forgets the map entry, the error only shows at run time, as the at() throw.

I will make one table of tuples, each holding export name, setter and family, and walk it once. For each entry I record the setter in a working map and push the matching row. The working map starts as a copy of kStringExports, so it ends up holding every setter the rows need, and the loop can call setters.at(row.exportName) directly. Copying the map costs little in a test. I use the tuple array with a structured binding rather than keeping the two structures and checking that they agree, because then there is simply nothing to keep in sync. Assigning with setters[name] would overwrite a kStringExports entry if one ever had the same name. None of the six names should clash, but that is probably worth confirming against kStringExports. The Row fields are built from const char* just as before.

Nothing else has to change. The rows and their order stay the same, with the six source rows still added after the filtered kStringExports rows, and the target and case logic below does not change. The check is that the test still runs every row and still passes. A row name missing from the map should still fail loudly through at() rather than silently being skipped.